The kill-and-resume list test does not match the project's formatting style. Its includes are out of alphabetical order, and the line that counts resumed requests runs past the column limit. It should be brought in line so the formatter check passes cleanly, with no change in behaviour.

The test's includes list download_server.h before child_program.h. A sorted include block wants child_program first, then download_server, then temp_dir. Separately, the loop that tallies resumed requests ANDs two find() results on one very long line: one checks for "/big.bin" and the other for "\r\nRange: bytes=". That line probably exceeds the formatter's column limit. The fix is to swap the two includes and break the statement after the compound-assignment operator, leaving the expression unchanged. Rewriting the condition into a helper or an if block would also fix the line, but it changes the shape of the code for no gain. A plain break is what the formatter itself would produce.

The kill-and-resume test gets the same treatment: its one-line for loop moves its body onto a separate line. Nothing else is affected. The counts recorded as "kills" and "resumed" stay the same, and so do the assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.